The log list shows every line in the same plain colour, so error and warning lines are easy to miss among thousands of ordinary ones. Lines that contain "error" or "warning" should each be drawn in their own colour, so that problems stand out while scrolling.

The list widget installs a private SingleRowDelegate derived from QStyledItemDelegate. Its only job is sizeHint: it reports a fixed huge width (1 << 20 pixels) and the height of one row. That lets the list treat all items as uniform, measure one line instead of thousands, and leave the horizontal range to the program. Painting is left to the stock delegate, so nothing is coloured. I want severity colouring without losing that sizing trick.

The colouring belongs in a reusable LogLineDelegate, which I probably also need for other log views. So rather than stacking a second delegate or duplicating paint logic here, I rebase SingleRowDelegate on LogLineDelegate. The constructor is inherited, and sizeHint keeps its width but takes the row height from the new base. I swap the include, drop QStyledItemDelegate, and mention the colouring in the class comment and the header. I still need to check that LogLineDelegate's height for a coloured row matches a plain row, so uniform sizing holds. A test should confirm an "error" line and a "warning" line each get a distinct colour and a plain line keeps the default, while the size hint width is unchanged.